When a redundancy check runs, a question's trial count mixes the ordinary solve's trials with the check's trials. There is no way to tell how much search the puzzle needed and how much the check cost. The record should report the two counts separately. The check's count should appear only when a redundancy check was requested.

Today the Outcome carries a single `trials`, which `solveQuestion` fills from `s.trialCount`. That counter is reset once before the ordinary solve and then keeps counting through `checkRedundancy`. So the one figure covers both searches. My plan is to keep `trials` for the ordinary solve only and add a second field, `redundancyTrials`, for the check. I will use -1 when no check ran. That fits the existing -1 convention of `redundancyLevel` and `redundancyListed`, and it keeps "no check ran" apart from "a check with zero trials". I considered resetting `trialCount` between the two phases instead. I rejected it because other code probably reads `trialCount` as a running total, for example the error paths. Instead I will record the counter's value at the point where the check starts, and derive both figures from that mark with small helpers.

The error records on all the front ends also need the split, so they get the same helpers. `clearOutcome` and `clearRecord` must default the new value to -1. The CSV and JSON writers should print `redundancy_trials` right after `redundancy_listed`, and only when redundancy was requested. That keeps the existing columns unchanged for runs without it. Tests should check four things. With redundancy on, the two counts add up to the old total. Without redundancy, the field is missing from the output. When the solve fails, so no check runs, the value is -1. The CSV header has the same columns as the data rows.